Several UI test fixtures (ShellContent, AppTour, MainRoad) each repeat the same code to build the real main window offscreen, plus the teardown that destroys it. The copies have already drifted slightly. These fixtures should share a single way of opening the window so that they stay consistent.

Today ShellContent, AppTour and MainRoad all derive from ShellTest and each one builds the window itself. Each creates an AppViewModel, applies the theme, constructs MainWindow from env(), sets WA_DontShowOnScreen, shows it and settles. Each also holds its own vm_ and window_ and overrides TearDown to reset the window before the view model. The copies differ in small ways: ShellContent sets the attribute without the explicit true, and AppTour and MainRoad each declare their own screen() helper. I'll add a WindowTest fixture in the shared test support header, derived from ShellTest. It owns vm_, window_, the teardown order, openWindow() and screen(). That header now needs the MainWindow and ContentView includes.

A shared fixture is better than a free helper function because the teardown order matters: window before view model, then ShellTest's own teardown. A base class keeps that order in one place. Per-fixture setup stays in each start() and runs before openWindow(), for example skipOverlays() and the mock seeding in AppTour. Behaviour should not change, so the existing tests, run unchanged, are what confirm it.